The SQLite storage backend class is referred to unqualified throughout the tools, the job writer and the tests. Other library types already live in the `cldb` namespace (`cldb::BlockReader`, `cldb::CldbFolderLock`), so this class is out of step with them. The backend should be reached as `cldb::SqliteStorageBackend` everywhere, so its origin is clear and the name cannot clash with anything else, while every caller behaves exactly as before.

Every user names `SqliteStorageBackend` bare: the concurrency test's `Work` helper and `ExpectAllRecorded`, the forked children that call `Open` on the fresh and shared directories, the `StorageTest` fixture, `JobWriter`, `CldbLookup`, `ToolRoot`, and the exit-code mapping in `StorageError` that compares against `kInUse` and `kUnknown`. Those bare names work today only because the class is visible unqualified. Once it sits in `cldb` next to `BlockReader` and `CldbFolderLock`, each of these sites has to spell the namespace. In this file that means the `Work` and `ExpectAllRecorded` parameters and both `Open` calls in the child process.

I could instead add a `using cldb::SqliteStorageBackend;` inside the `cldbtest` namespace, or in headers, and leave the call sites alone. That would hide where the type comes from and bring back the implicit visibility the namespace is meant to remove. So I am writing the qualified name at each use, including nested names such as `JobInfo`, `Options`, `kFileName` and the return codes. Both `Open` overloads, the one with `Options` and the one without, keep their signatures; only the qualification changes. Any site I miss fails to compile, so a full build of the library, the tools and the tests is the real check. The concurrency test should still pass unchanged, with every worker's jobs, archive files and references to the shared block recorded.